Under the fake clock, GetLocalTime still reads the real wall clock. Because of that, tests of saves and other code that stamps local time cannot check dates or times exactly. Local time should move with the fake ticks from a time the test can set.

Right now GetLocalTime has two modes: the pin set by VelmiClockPinLocalTime, or clock_gettime followed by localtime_r. It ignores g_fake. A test that advances fake ticks therefore still sees the host's real time. The only choice it has is a frozen pin, which never moves. That is not enough for code that compares stamps taken at different moments, and the header comment in the Windows shim even admits GetLocalTime does not follow the fake clock.

My plan is to keep a base in seconds since 1970 together with the fake tick at which that base was set. GetLocalTime under the fake clock adds the whole seconds elapsed since that tick and takes the milliseconds from the leftover ticks. I use timegm and gmtime_r so the host's timezone and DST play no part. VelmiClockUseFake resets the base to 2000-01-01 at start_ms. The new setter keeps whole seconds only and ignores the incoming milliseconds. The pin still takes precedence. A test should set 2004-12-31 23:59:58 and advance 2500 ms, then expect 2005-01-01 00:00:00.500 on a Saturday. It should also check the default 2000-01-01 midnight.